The backup table definitions for the 0x5623, 0x5622/0x5624 and 0x5710 devices are hard to scan. Each single-line BackupTable declaration, and the kRows5710Below12 array built with Without, sits alone between blank lines. The case arrays that use them are pushed apart from their tables. I want each group of related table declarations laid out as one compact block, running straight into the case list that refers to it. That makes it easy to see at a glance which tables feed which firmware cases. Behaviour must not change.

In this file each device family declares row arrays, then wraps them in named BackupTable constants such as k5623From11, k5623From20, kSmartBelow11, kSmartFrom11, k5622From20 and k5624From20. For the 0x5710 family it also derives kRows5710Below12 with Without and builds kTable5710Below12 and kTable5710. Right now every one of those one-line declarations is separated by a blank line. The following kCases array, which maps firmware ranges like BelowFirmware(1, 1) or FromFirmware(1, 2) to table pointers, also starts after a blank line. Because of that, the table-to-case relationship reads as loosely as the unrelated row definitions above it.

The fix is purely about whitespace. I drop the blank lines between consecutive table declarations and between the last table and its kCases array. I keep the blank line that separates the multi-line row arrays from the table block. That leaves each family as two visual chunks: the raw rows, then the tables together with the cases that select them. I don't reorder or rename anything. Moving the tables next to their rows or inlining them into the case arrays would be a bigger change, and the named constants are probably referenced elsewhere, so I leave their names and order alone.

Since nothing semantic changes, the compiled constants and the case lookup stay the same. No new test is needed. The existing tests covering the firmware-range selection for these families should pass unchanged, and that is the only check worth running. I should also check whether a formatter config in the project would reinsert the blank lines. If it would, the layout would not stick.